The main window has nowhere to show per-cycle results of a battery test: there is no table of cycles and no chart of capacity fade. Users want a cycle table docked under the chart. It should start hidden and be shown or hidden from a "循环表" entry in a new 循环 menu. That entry's check mark must always match whether the table is visible, however it was opened or closed, just as the tool bar and status bar entries already do.

Right now the frame constructor builds the tool bar and status bar, wires every command that has a handler, and connects the tool bar's visibilityChanged to SyncBarChecks. SyncBarChecks sets the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR check marks from isHidden(), so a bar closed some other way still shows the right mark. The cycle panel is a QDockWidget, and its close button can hide it without going through the menu. So I handle it the same way. I create the panel in the constructor, add a CFadeChartWidget page built on the panel's model labelled "容量衰减", dock it in the bottom area and hide it. Then I connect its visibilityChanged to SyncBarChecks and add a line setting ID_VIEW_CYCLE_TABLE's check from !isHidden(). I could have toggled the check inside the command handler, but that would miss the dock's own close button.

The panel has to exist before the command loop and before the first SyncBarChecks call. It also has to exist before the view's OnInitialUpdate runs, because that finds the panel through findChild to connect CycleActivated. The header gets a forward declaration, a member and a CycleTablePanel() accessor. The command table gets the new menu and the toggle row. The shell test should check the menu text, and that triggering the action flips both the check and isHidden() starting from the hidden state. That is why the loop order follows the bar's current visibility.